The animation engine's public entry points, and several UI components, can be called from any thread without complaint. Yet they mutate shared state that only the main run loop should touch: the context stack, the track list and the display link. Nothing catches a background caller today, so misuse shows up later as corrupted tracks or odd animation glitches instead of a clear failure at the call site. In debug builds, every public Animator method and its per-frame tick should assert that it runs on the main thread, matching how other UI classes are being hardened.

Animator keeps a stack of Context objects in contexts_, a vector of tracks in tracks_, and a DisplayLink in link_. run, keyframe and runWithoutAnimation push and read contexts. propertyChanged looks up an existing Track for a view and property. addLayerAnimation, removeLayerAnimation, removeAll and viewDestroyed walk tracks_ and mark tracks dead or clear their view pointer. tick reads the clock, iterates tracks by index and refreshes presentation values. None of these lock anything. They all assume a single thread, the main one that drives the display link's timer on the run loop.

The problem is that this assumption is not enforced. If a caller sets a view property from a worker thread, propertyChanged runs there, and so does current() on a context stack the main thread may be pushing to at the same moment. A corrupted vector or a half-updated track would only show up frames later, far from the real mistake. I want the failure at the entry point, in debug builds, with no cost in release.

The project already has, or is gaining, a main-thread debug assertion, BASE_DCHECK_MAIN_THREAD from SequenceChecker.h. The same sweep is adding it to DisplayLink, the gesture recognizers, Switch, Toolbar, Keyboard, ShapeView and ActivityIndicatorView. I will use that macro instead of writing a per-object sequence checker or adding a mutex. A mutex would suggest Animator is meant to be thread-safe, which it is not: views and the run loop are main-thread only. A per-instance checker would also need new state. The macro keeps the contract declarative and matches the neighbouring files.

I put the check at the top of every public mutator and query: run, keyframe, runWithoutAnimation, propertyChanged, addLayerAnimation, removeLayerAnimation, removeAll, viewDestroyed, isAnimating, keys, runningCount and isDisplayLinkRunning. The const queries get it too, because reading tracks_ while the main thread compacts it is just as racy. tick gets it because it is the timer callback. If it ever ran on another thread, the run-loop mode or the DisplayLink scheduling would be wrong. Private helpers such as refreshPresentation and endTrack stay unchecked, since they are only reached through checked entry points. removeLayerAnimation is also called from addLayerAnimation, so it checks twice, which is harmless. current() is static and needs a look. I leave it alone because its callers, run, keyframe and propertyChanged, already assert.

There are edge cases. viewDestroyed is called from view teardown, so a View released on a background thread would now trip the assertion. That is correct, but I should check whether any existing code path, such as a shared_ptr dropped in a background completion, does this, and fix it rather than weaken the check. Completion callbacks in Group presumably fire from tick on the main thread, so they are fine. Any tests that drive Animator directly need to run on whatever the macro treats as the main thread. I need to confirm how SequenceChecker decides that, probably by the thread that set up the main run loop.

For tests, I would add a death test, or whatever debug-check hook the base library offers, that calls Animator::run and propertyChanged from a spawned thread and expects the assertion. A matching main-thread case should run animations through tick to completion with no assertion. The existing animator tests should keep passing unchanged, which confirms that normal use already stays on the main thread.